When a document asks for bold or italic text, the printing path has no way to find the family's real bold, italic or bold-italic face from the regular face it has already resolved. The result is that styled text either falls back to the regular face or is faked. What is wanted is to look up the matching styled TrueType face of the same family and width through fontconfig. The lookup should report which of bold and italic that face actually provides, so the caller can synthesize only what is still missing. If the family has nothing suitable, it should say so.

Today the font code resolves a name to a face through FindListedFace and handles fallback through FontChoice, which keeps a fontconfig sorted set. Nothing goes from a known regular face to its styled siblings. I want a helper that takes the regular FontLocation plus the requested bold and italic. It returns a different face of the same family and overwrites the two flags with what that face really offers, so the caller knows what it still has to emulate.

I start from the file itself, not from the name the user typed. I ask FcFreeTypeQuery for the face at location.path and faceIndex, and take its first FC_FAMILY and its FC_WIDTH, defaulting the width to FC_WIDTH_NORMAL. Matching on the file's own family avoids alias mismatches. Keeping the width makes the sort prefer a condensed bold for a condensed regular over a normal-width one. I then build a pattern with that family, that width, FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, and FC_SLANT_ITALIC or FC_SLANT_ROMAN. I run the usual substitutions and call FcFontSort, much as FontChoice already sorts. I walk the set in order and take the first font for which the existing HasName and IsTrueTypeFace accept it. Anything else is dropped, because substitution can pull in other families and non-TrueType files.

The edge cases decide the return value. If neither flag is requested, I return false at once. If the family string can't be read, I also return false. The closest face may be only demibold or up, or only slanted. So bold stays true only when weight is at least FC_WEIGHT_DEMIBOLD, and italic only when slant is not roman, which lets oblique count. Success also requires a surviving flag and a face that is not the same path and index as the regular one, otherwise there is nothing gained. I break after the first acceptable family member rather than looking further. The sorted set must be destroyed on every path.

The header needs a declaration with a comment on the in/out meaning of the flags. Callers in the printing path probably need to use it, which I still have to check. Tests should cover these cases: a family with a true bold-italic face; a family with only bold, where italic comes back false; a family with no styled faces; a request with neither flag; and a condensed regular that should map to a condensed bold.